A stretched band taller than a whole page is not split today. It goes onto a page of its own and is cut off at the page's edge, so the end of a long paragraph, say a contract clause in a summary band, is lost. Such a band should start right below whatever precedes it and continue over as many pages as it needs. Every word should be printed exactly once, every line should stay inside the page body, and the frame should open on the first page and close on the last.

Splitting a band mid-text needs one fact from the text layout: how much of a memo's text fits within a given height. MemoTextLayout::size already lays the text out the way QPainter::drawText stacks lines. It replaces newlines with line separators, lays lines at the wrap width (or unbounded when wrap is None) and rounds each line's top up after adding the font's leading. It only reports the widest line and the total height. If I wrote a second loop for the cut, it could drift from that arithmetic and break lines somewhere other than where the painter does.

So I move the loop into a file-local template, layLines, which places each line and hands it with its bottom to a visitor. The visitor can stop the layout early. size keeps its behaviour by collecting the widest naturalTextWidth and the last bottom, and it still returns an empty size for empty text. The new linesWithin stops at the first line whose bottom exceeds the given height. It returns the end offset of the last line that fit, textStart plus textLength, or 0 when nothing fits. Because that offset falls on a line boundary, the splitter can put the text up to it on one page and the rest on the next without losing or doubling a word. Since the helper sits outside the class, the call to option has to be qualified.

The page composer then needs to split rather than cut. It checks whether the band fits between the content top and the body bottom, and for a taller band it splits repeatedly at the remaining room. It also needs to stop when a piece cannot shrink, such as a picture. The test should pin a paragraph longer than two pages printing completely in order across at least three pages, each piece fitting its clip and the page body, and exactly one top and one bottom frame edge.